Every heightmap format is wired into the reader by hand: detection and dispatch are written out per format elsewhere, the "unknown format" message spells out the list of formats, the side limit is one fixed constant for every caller, and error detail goes into one process-wide buffer. Adding a format means touching several places. Callers also cannot set their own size limits or ask what kind of samples a file holds without decoding all of it. I want each format, starting with PFM, to describe itself in one place and to honour limits and hints supplied with each read.

Today the PFM file exports read_pfm_grid taking raw bytes and a size. It checks width and height against the fixed max_grid_side and calls start_grid without any per-call context. Recognising a PFM is left to the central detection code. I want the file to own both halves. I'll add an is_pfm signature check: at least three bytes, 'P', then 'f' or 'F', then a white-space byte. I'll also add a read_pfm that takes the GridInput bundle. Both go into the anonymous namespace. The only thing the file exports is a pfm_grid entry holding the name "PFM", the ".pfm" extension, a "values" label, and the two functions. The central format table lists it, and detection tries signatures first and extensions after. Keeping the extern declaration next to the definition lets the entry be const and still be reached from the table.

The limit check becomes past_limits(input, width, height), and start_grid now takes the input as well, so caller-supplied bounds apply here too. The samples_only hint needs care about where it returns. I'll answer after header parsing, the limit check and the truncation check, but before allocating. At that point the reader sets the type to f32 and returns needs_mapping. So a truncated or oversized file still reports its real error, and no buffer is allocated just to learn the type. The byte helpers are now named read_le32 and read_be32. The pixel-copy loop itself stays as it is.

Tests should cover these cases. A PFM with a valid header is detected even without its extension, and the extension alone still selects PFM. A width or height past the input's limits gives too_large. With samples_only, the result is f32 plus needs_mapping, and a short file still reports truncated. Both 'f' and 'F' files, in either byte order, read back the same values as before.